Closing the main window while a plug-in event is stuck in a long wait should no longer be refused and retried later. The window should always close at once. It stops the running event, closes the ports, passes what they had read on without plug-in events, closes the output file and saves the settings. Because closing now has this new meaning, the test that stopped a waiting event by unloading the plug-in no longer fits and must be brought back in line.

Today FormCloseQuery sets CanClose to false and CloseWanted to true. If a plug-in is busy, it asks the script to stop and returns. SetPluginBusy then calls AskCloseAgain when the event finishes, and the close is also retried until RxQueue drains through the plug-in's receive events. The unload test used that behaviour. Its timer called FormCloseQuery mid-wait, expected close_allowed to be false, and timed the whole Transmit against 60 s.

With the new close, FormCloseQuery returns true at once. It stops the script, closes modal boxes, disables tmr1, disconnects the ports and delivers everything directly. Calling it inside this test would tear the window down and hide whether Unload is what ends the wait. So I take the close out of the timer along with its close_allowed check. The test then isolates Unload.

To show that Unload is what ends the wait, I record just before mUnloadPluginClick that PluginBusy is set, Script exists and is not Stopped(). The Write, ApplyConf and load attempt before it must not have ended the wait either. I also stamp the time of the unload. The elapsed-time check then measures from that stamp, not from the start of Transmit, and the bound tightens to under 5 s against the plug-in's 100 s wait. The remaining checks stay as they are: Transmit returns 0, nothing reaches the device, seen_during_wait is 4, the load error is kPluginRunningText, and there is one message.